Choosing "人形を閉じる(&C)" (close doll) from the view's context menu can fail, and when it does the user gets no error report. A failure to close should be reported to the user the same way other failed operations are.

In ShowViewMenu, the close-doll entry's lambda calls CloseDoll() directly, and the entry is enabled only when CanCloseDoll() allows it. The other entries call member handlers like UndoKeyPress or PastePictureOnView, which probably deal with their own failures. CloseDoll presumably can throw or otherwise fail, for example while saving or releasing resources, and nothing here catches that. Because the lambda runs from a menu callback, such a failure either escapes into the event loop or is silently lost.

I'll pass CloseDoll to ReportErrors instead of calling it bare. ReportErrors is presumably the project's existing wrapper that runs a callable and shows any error to the user, so reusing it keeps the messages consistent and avoids a one-off try/catch in the menu. The CanCloseDoll() enabled condition stays as it is. It's worth checking whether other places that call CloseDoll, such as a toolbar or keyboard path, need the same wrapping. A test should make CloseDoll fail and confirm that the user gets an error report and the app keeps running.